When a script's reply variable, passed by reference, no longer holds an array because a __toString run replaced it, writing the reply can still free the old value or trigger the cycle collector mid-write. That can run user code or leave the variable in a bad state. The reply should go into a fresh empty array, and the replaced value should be released only after writing finishes.

Right now fill_reply handles a non-array target by bumping the refcount on it, passing it to tarvelon_hold_value so it lands in `replaced`, and then calling convert_to_array in place. The extra reference keeps convert_to_array from freeing the old value directly. But convert_to_array still decides how to turn the old value into an array. For an object that can mean a property table or a delref, and that release path can probably reach the cycle collector. So code can run while the reply is half written, which is exactly what deferring releases through `replaced` is meant to prevent.

I'd rather not convert anything. I create a new empty array with array_init, move the old zval into `replaced` as it is, and copy the fresh array into the target. The reply always starts empty, which is also the clearer meaning. I allocate the array before moving the old value because of PHP's memory limit: if allocation bails out, the variable still holds its own value instead of one already counted in `replaced`. Without the addref, tarvelon_hold_value needs a look to confirm it takes over the existing reference rather than expecting an extra one. A test should cover a __toString that sets the reply variable to an object with a destructor (and one caught in a cycle). It should check that the reply comes back as an array of just the reply pairs and that the destructor runs only afterward.